The import benchmarks measure only SQLite. The program can also keep its tables on a PostgreSQL server, but nothing shows how importing a household file performs there. I want the file-import benchmark to run on both engines at the same record count, so the two results can be compared directly. The SQLite prepared-statement anchors should keep running next to it, unchanged, as the reference. Each result should say clearly which engine it came from, because otherwise the server's numbers can't be told apart from the local ones.

Right now every benchmark in this file takes a single argument, the record count (100000). They share fixtures through a `Setup(int)` helper that caches one `ImportSetup` per count in a static map. `ImportSetup` derives from `wbbench::BenchStore` and has an explicit constructor that takes only the count, so it always gets the base's default store. That means every run is against SQLite. The shared `BenchStore` is getting a constructor that takes a `StoreEngine` and opens the tables through the test store helper, either in SQLite's file or on a PostgreSQL server, with SQLite as the default. So the engine is available to pass down. This file just doesn't ask for it yet.

I'm going to make the engine a second benchmark argument instead of writing a separate PostgreSQL benchmark function. That keeps one loop body for `BM_ImportFile`, and Google Benchmark prints the two variants side by side. With `ArgNames({"records", "server"})`, the output labels read `records:100000/server:0` and `server:1`, which covers the requirement that each result names its engine. I'll encode the engine as 0 for SQLite and 1 for PostgreSQL, and put a comment on the helper saying so. The batch-window benchmark file is getting the same treatment, so the two files stay parallel.

The fixture cache has to be keyed by both values now. Otherwise the SQLite and PostgreSQL runs at the same count would share one store, and that would be wrong. The key becomes a `std::pair<int, int>` of records and server. I'll also change the helper to take the `benchmark::State` itself and read `range(0)` and `range(1)` there, so each call site passes just `state` and can't pass the arguments in the wrong order. `ImportSetup` gains an engine parameter and forwards it to `BenchStore(engine)`. It no longer needs to be `explicit`, since it takes two arguments. Everything it does after that stays the same: it writes the households file into the folder, which still exists, because `BenchStore` still owns the temporary folder that the test store is opened in.

The anchors need care. `BM_InsertPreparedRows` pulls the raw `sqlite3*` out of the driver handle and calls `sqlite3_*` functions directly. On a PostgreSQL connection that cast would be meaningless and would probably crash. So that benchmark stays SQLite-only, with a single `Args({100000, 0})`. I'll still give it the two-part argument list, so that `Setup(state)` can read `range(1)` and so its name lines up with the import runs. `BM_InsertPreparedRowsQuery` goes through the query layer and could in principle run on both engines. But its purpose is to compare against the SQLite direct path, so I'll keep it at server 0 too. The comment above the import benchmark should say it runs on both engines, beside the same anchors on SQLite.

A side effect to watch for: because the helper is keyed by both values, the three SQLite benchmarks share one fixture, just as they shared one by count before. The PostgreSQL import gets its own fixture. Running the server variant needs a reachable PostgreSQL, and presumably the test store helper supplies one. If opening fails, `BenchStore` now prints the failure to stderr before aborting, so a missing server is visible rather than a silent abort.

To check the change, I'll list the benchmarks. The expected output is two `BM_ImportFile` entries and one of each anchor, all with the named arguments. Then I'll run the server variant once to confirm that `BatchImportTarget` and the import succeed against PostgreSQL and report the full 100000 items processed. The SQLite numbers should stay in line with what the runs reported before this change.